The template window's header still speaks of "later" panels. It has a LaterWindowTable, a laterTable() accessor and a "laterNote" comment, and it includes FS98 model headers that sit in flat folders beside code for other formats. The codebase is being reorganised so that FS98 and FS2000+ code live under their own format names: fs98 and fs2k folders and namespaces. This header has to follow that so it compiles against the moved headers and reads consistently. Nothing the user sees should change. The window still shows nine FS98 rows, or the FS2000+ table for newer panels.

The header declares TemplateWindow. It includes the app model, the panel, the panel edits and the window table from flat core folders. It forward-declares LaterWindowTable and WindowRow in the cockpix namespace. Its members and signatures use WindowEdit, EditOutcome, WindowFieldValue, DefaultView, WindowTable and kWindowSlots unqualified. For the FS2000-and-later panel it exposes laterTable() returning m_laterTable. The file comment counts the later panel's note (laterNote) among the 18 labels that take the template colour.

The project is moving format-specific code into fs98 and fs2k namespaces and folders. The app model moves under state/core. The panel, its edits and the window table move under fs98 subfolders. The FS2000+ table becomes fs2k::WindowTable, built in the source file from template/gui/fs2k/windowtable.h. The FS98 row widget becomes fs98::WindowRow. Once those moves land, this header's includes and unqualified names no longer resolve, so it has to be brought along.

I point the four includes at the new paths: panel/core/fs98/edits.h, panel/core/fs98/panel.h, state/core/appmodel.h and template/core/fs98/windowtable.h. I replace the forward declarations with a namespace fs2k block declaring WindowTable and a namespace fs98 block declaring WindowRow. Both blocks nest inside cockpix, so there is no need to reopen the outer namespace. Every FS98 model type in a member or signature gets an fs98:: prefix. That covers applyAuto, connectRow, carryOut, storeOwn, rowAt, m_table, m_shownRows with its fs98::kWindowSlots bound, m_shownView and m_rows. I could have added using-declarations instead. But putting using in a header leaks names to every includer and undoes the point of the namespaces, so I qualify explicitly. TemplateWindow itself stays in cockpix, because it straddles both formats.

The accessor becomes fs2kTable() and the member becomes m_fs2kTable, and the label comment says fs2kNote. Callers have to change with this. The main window connects window->fs2kTable() to fs2k::WindowTable::showWindowRequested. The template window's source file creates the fs2k::WindowTable and appends its note to m_labels. showFormat then toggles the scroll area and the fs2k table using m_document.isFs2k(). I still need to check whether anything else, such as tests or the row and tool command classes, calls laterTable().

One edge case is the object names. The new fs2k::WindowTable still sets its object name to "laterWindows" and its note to "laterNote". So the comment's mention of fs2kNote does not match the runtime name. Tests that find widgets by object name keep working, but the comment is slightly misleading. I will either keep it describing the role rather than the name, or settle whether the object names should also change. If they do, any findChild lookups in tests must follow.

Tests should confirm that behaviour is unchanged. An FS98 panel shows the nine rows and hides the fs2k table. An fs2k panel shows the table and hides the scroll area. colouredLabels() still returns 18 labels, including the fs2k note. The showWindowRequested signal from fs2kTable() still opens the matching fs2k panel window. The Auto-button undo behaviour through applyAuto should also still record a single undo step.